The status bar class names its methods in PascalCase (StartProgress, ShowMessage, ProgressShown). That clashes with Qt, whose own QStatusBar methods use camelCase, and with the rest of the UI code as it moves to camelCase. Rename the public and private methods to Qt-style camelCase, with boolean getters read as questions. Behaviour must not change.

TStatusBar derives from QStatusBar but names its methods in a different style: StartProgress, SetProgress, EndProgress, SetCounts, Retranslate, PlaceProgressBar and the getters StatusText, ProgressShown and Progress. ShowMessage is the worst case. QStatusBar already has showMessage, which shows a temporary message, so renaming ours to plain camelCase would hide the base method and confuse readers. I'll call it setStatusMessage instead. It sets the first panel's text and its tooltip, which describes what it does. Qt's convention for boolean getters makes ProgressShown into isProgressShown. Every other method becomes its lowercase-first form, and the bodies stay as they are.

The internal calls have to follow: setCounts calls retranslate, clearArchive calls setCounts(-1, -1), and resizeEvent calls placeProgressBar. Callers elsewhere, probably the main form and the UI tests, need updating in the same change. The main form and its collaborators (menu action, session, editor pane) are being renamed alongside, so the whole build moves together. No status-bar test asserts anything new. The existing status-bar checks just need the new getter names and should still pass unchanged: the progress value and visibility, the counts text, and the panel emptied for negative counts.